The walk that collects the current state from the list does not recognise a malformed element. When it meets an element of no size, or one whose type belongs to no known class, it still reads a type word from it and carries on. It can then pick up wrong technology values or run on past data that is not valid. Such an element should end the walk the same way a failed read does, using the same checks the header reader applies. A few behaviours elsewhere that look surprising also deserve an explanation where they occur.

In collect_current, each list element that is not skipped earlier gets one check: tpget with AM_LIST fetches one integer as the type, and the walk stops only if that read returns a negative status. Nothing checks that the element has any length, and nothing checks that the type is one the system knows. An empty element, or one carrying an unknown type, is therefore treated as a block. If its first word happens to equal BT_TECH, the walk goes on to read technology fields from it.

The header reader already checks these things: the block's size, and the type's class through PLSUPR against BC_ILLEGAL. The obvious fix is to call it here, but the cursor already sits on the block. The header reader would step off the block and back onto it, which disturbs the position the rest of the loop depends on. Instead I repeat its checks in place. lleng gives the size, and a size below 1 returns. The type is then read as before. When the size is greater than 1, PLSUPR classifies the type, and BC_ILLEGAL returns. All three cases end the walk as a failed read. I keep the class check under the size > 1 condition, which probably matches how the header reader treats one-word blocks; I still need to confirm that.

Elsewhere I only add explanations, with no change in behaviour. close_output passes the name with its own length to usrms4, not the label's width. In PROCT2, a sub-tool-path is listed by its own id, because listing it by the selector would repeat the same tool path until the nesting cap stops it. entity_header selects between entity and list access through AM_ENTITY and AM_LIST under the LM_HEADS layout. TOLTBL's finish returns to MARK only if a mark was actually set.

A test should build a list containing a zero-size element, and another containing a multi-word element of an unknown type, each placed before a BT_TECH block. It should confirm that the walk stops there and picks up no technology values from beyond that point. It should also confirm that well-formed lists, including one-word elements, produce the same results as before.